Today a run can record only the room-side surfaces of elements, so nobody can see how moisture and temperature move through the layers of a wall or roof. Users want a record of the nodes across the elements the building file names, taken over the output period. From it, the summary should give the moisture the layers hold year by year, and the report page should show their profiles.

WriteRoomRecords now returns straight away when there is no room record file and no sink, and it also returns for every record during warm-up. The layers' records need two things from this function. During warm-up the last state has to be noted, because the output period's changes are measured from it. After warm-up every record written has to be appended. So I split the combined early return. While sim.clock.day is at or below run.WarmUpDays, I call StartLayerPeriod whenever sim.layerRecords is set, and it overwrites its start state on each warm-up record, so the last one wins. Only after that do I bail out if there are neither room records nor a sink. The layers' append goes after the elements' records and before the sink takes the record.

One edge case needs a look. With WarmUpDays at zero or below, StartLayerPeriod never runs, so the layer code probably has to take its first appended record as the start. Tests should check that the warm-up records are never written to the layer file, that the period starts from the last warm-up state, and that a run with layer records but no room records still writes them.